When a compile produces a lot of output, such as a verbose build writing thousands of lines a second, the editor's main thread gets woken for every burst of lines the compiler worker hands over. The messages panel ends up refreshing far more often than anyone can read, and the UI can feel sluggish while the build runs. Compiler output should arrive in the panel at a steady, human-readable pace during a build. Every line must still be there by the time the build finishes, and the finished signal must still follow the last line.

Right now Enqueue, running on the worker, appends the line to FQueueLines and, for a non-empty line, its parsed row to FQueue under FQueueLock. If FDeliveryQueued is not already set, it sets it and posts a queued call to Deliver on the main thread. Deliver swaps both containers out under the lock, clears FDeliveryQueued, and hands the rows to FMessages. That coalesces a burst into one delivery. But when the compiler writes steadily, every time the main thread drains the queue the next line schedules a new delivery at once. So the main thread is effectively kept busy at whatever rate the compiler produces.

I'd rather have the main thread pull on a fixed beat. I'll give the session a QTimer, owned by it and created in the constructor, with an interval of DeliveryIntervalMs (40 ms) and timeout connected to Deliver. Enqueue then only takes the lock and appends, with no cross-thread call, and the FDeliveryQueued flag goes away. Throttling the existing queued invoke with a timestamp check is a possible alternative. It fails because it would need extra state on the worker side, and a trailing line could sit until something else woke the main thread. A timer running on the main thread avoids that and keeps all the scheduling on one side.

The timer has to start in Start, just before FJob.Start(), and stop in JobEnded before the final Deliver. That way the last partial batch still lands before FMessages->Flush() and Finished. Deliver already returns early when lines is empty, so idle ticks are cheap. A tick that fires between stop and the explicit call can't happen on the same thread. Restarting a build calls start again, which just resets the interval. The header needs a forward declaration of QTimer and the new member in place of the flag.

A test should run a fake compile that emits many lines quickly and check two things. The model should receive every row in order. The delivery count should be bounded by elapsed time rather than by line count. A second test should confirm that lines enqueued just before the job ends appear before Finished is emitted, and that no delivery happens after it.